A generated benchmark project cannot be opened by an administrator the way the demo project can. Its template folder has only template\_7.xml, and an administrator's open asks for the schemas of the systematics and of the store. Generated projects should carry the demo's template schemas, byte for byte, so they open like the demo.

Today GenerateProject creates the folder with its template, sys and doc folders. It writes the systematics and store texts, plus stored files when the shape asks for them. The header describes only those two files and the stored files. An administrator's open also asks for the schemas, _3.xsd and 10.xsd, and the generated template folder lacks them. Generating schema text the way the writers produce the XML would duplicate files the demo already checks in. Copying them from the demo's template folder keeps them identical. A copy failure should throw std::runtime_error, like a failed write, and name the source path. The header comment has to say so. The build probably needs to supply the demo template folder's location for this.

A test should generate a small project and walk every file in the demo's template folder. It checks that each one exists in the generated template folder and that every .xsd matches byte for byte. It should also assert that the loop found at least one file, so an empty or wrong demo path cannot pass.